CSV export writes every record field as it is: tabs become commas and nothing is quoted. A memo or category that holds a comma, a double quote, a blank or a control character therefore comes back from import split into extra fields or changed. An example is "イオン まとめ買い", which the reader splits at the blank. Export should quote the fields that need it, doubling their quotes, so that importing an exported file gives back exactly the same records. Plain fields should stay unquoted so ordinary files look as before.

Today appendCsvLine swaps each TAB for a comma and quotes nothing. The existing test even pins a memo such as a,b "q" ESC z passing through raw. The split tests show why that breaks a round trip. The reader cuts an unquoted field at a blank ("昼食 代" gives two fields), at a control character, and of course at a comma. So any field holding a comma, a double quote or a code up to 32 has to be wrapped in quotes, with its inner quotes doubled. An empty field needs no quotes and should stay empty, so the line still matches the old output for plain records.

I keep the fast path that writes straight into the export buffer. writeCsvFields becomes writePlainCsvFields, which returns false as soon as a field needs quoting, and the exporter then falls back to appendCsvLine. Quoting makes the line longer than the record, so the fallback must flush the buffer when the result won't fit, and write it directly only when it is longer than the whole buffer. Quoting every field would be simpler, but it would change every existing export for no gain.

Edge cases the tests should cover: a NUL byte inside a field (it is a code up to 32, so it must be quoted), a field that is a lone quote, a control character at the start of a field, an empty trailing field after a quoted one, and a comma inside a short line. I'll also add a split case with a blank inside a long unquoted line, and a round-trip test over real ledgers plus awkward records.